The code that reads when a .trashinfo says its entry was trashed is a private copy inside the look for moved entries. It repeats the whole walk over the "[Trash Info]" group that the original-path reader already does. Two copies of the same parsing can drift apart, and the date reading is not covered by the .trashinfo fuzz target. The deletion date should be read next to the original path, from one shared walk of the info text, and exposed and fuzzed in the same way.

Right now `originalNamedBy` walks the info text line by line. It switches `inGroup` on each bracketed header, and inside "[Trash Info]" it takes the first line that starts with "Path=", then percent-decodes it and standardizes it against `top`. Elsewhere, a file-local `deletionDate` repeats that same walk, with its own CR stripping and group tracking, to find "DeletionDate=". It caps that value at 64 characters, parses it as "yyyy-MM-dd'T'HH:mm:ss" in local time and returns it in UTC. The two walks are the same loop written twice.

I will pull the walk out into an anonymous-namespace `infoValue(text, key)`. It gives the text after the first `key=` line in the group, and both readers build on it. `originalNamedBy` keeps its decoding, its empty or NUL rejection and its standardizing. The date logic moves here as a public `deletionDateNamedBy`, declared in the header next to `originalNamedBy`, with its 64-character cap, format and UTC conversion unchanged. The header then needs `<QDateTime>`. The private copy goes away, and `lookForMoved` calls the shared one.

Checking the key means testing that the line is longer than the key, starts with it, and has '=' right after it. One edge case stays the same: a bare "Path=" or "DeletionDate=" with nothing after it still matches, so the walk does not move on to a later line for that key. Before, an empty Path gave no answer at all. The fuzz target should also call the date reader and check that any date it returns is valid and in `Qt::UTC`. A unit test should cover a key outside the group, prefix lookalikes such as "PathX=", CRLF lines, an overlong date and an unparseable one.